When a file operation in the platform layer fails, the tool only knows that it failed, so messages like "Could not copy 'X' to 'Y'!" or "Could not start 'ucc.exe'!" give users no cause. Error reports should carry the system's own reason, such as permission denied, file in use or path too long, on both Windows and POSIX. Without it, users cannot tell what to fix.

Today every call in the platform header's layer reports failure as a bare false or 0. The POSIX side returns false straight from getcwd, mkdir, rmdir and open. The Windows side does the same around GetCurrentDirectoryA, CreateDirectoryA and FindFirstFileA. The reason is lost by the time the caller prints its message. I want the layer to keep the last failure and let callers ask for it afterwards as text. That text is strerror's on POSIX and FormatMessageA's on Windows. Where the layer knows better, it uses its own words, such as "not a regular file". Both back ends need a shared helper that trims trailing blanks, full stops and line breaks, because FormatMessageA ends its text with a full stop and CRLF and callers add their own "!".

I keep one global record rather than threading an error out-parameter through every signature. That holds the header's interface nearly as it is, with the rule that callers must ask right after the failed call. Since this is a single-threaded tool, a global is fine. Each failing path in both back ends has to record its cause. I also note in the header that a short ReadBytes counts as a failure. The caller's report functions then append the failure text. A test should cover these: a failed MakeFolder gives the errno text, Windows text has no trailing ". \r\n", and a failure from a later call replaces an earlier one.